When the game window closes while a message box is still up and unanswered, the box and whatever helper processes the toolkit started for it can keep the game alive. Closing the window should end every open box, helpers included, so nothing of the game lingers behind.

Today presentAlert calls SDL_ShowMessageBox directly on a presenter thread, with no parent window. That call returns only when a button is pressed. PlatformView's destructor clears the presenter, but it has no way to end a box that is already open. A thread blocked inside the toolkit cannot be cancelled cleanly, and the toolkit may have started helper processes of its own. So I will fork a child process and show the box there. The child leads its own process group, so a single kill of the negative pid takes the helpers down with it. The group pids go in a mutex-guarded list, which closeAll kills and openBoxes counts.

There are some edge cases. The parent also calls setpgid, because closeAll can arrive before the child has run. PR_SET_PDEATHSIG, together with a getppid check, ends the box if the game dies without notice. waitpid has to retry on EINTR. A test should fork a helper inside the box, call closeAll, and then confirm that the wait returns, that openBoxes drops from 1 to 0, and that both processes end.